When data is saved, the file's suffix should decide the format, whatever filter the user picked in the save dialog. Today this is not pinned down for an upper-case suffix combined with a mismatched filter. Saving to "LISTE.CSV" with the text filter should still produce the same CSV content as the plain .csv save.

The test DatenSpeichernAlsTextUndAlsCsv already saves once as text and once as CSV through the "Datenspeichern1" action. It then reads the CSV back with CsvLesen and checks the header row, the first day and the 365th row. It does not cover the case where the dialog's chosen filter and the typed suffix disagree. It also leaves out an upper-case suffix. A user who types LISTE.CSV while "Text wie angezeigt (*.txt)" is still selected should get CSV, not text.

I am adding that case to the same test. It sets ziel to LISTE.CSV in the temp directory and sets filterWahl to the text filter. It triggers the action again and checks that the file's parsed content equals the csv already read. Reusing csv keeps the expectation exact without restating rows. The saving code probably needs a look to make sure it compares the suffix case-insensitively and gives it priority over the filter.